The Quran reader keeps the reader's place in the settings store, but when that store cannot write (for example, another program holds the settings file), the reader still behaves as if progress were being kept. Users should be told honestly whether their place reaches the disk, so they don't trust progress that will be lost when Orvane closes.

The controller already autosaves the place on every setPosition through autoSaveProgress, and it already listens to the settings object for text-size and translation changes. AppSettings reports write trouble through storeFailure() and storeFailureChanged. Nothing in the reader exposes that, so the view has no way to tell the reader that the saved place lives only in memory. I want a string property the QML can show directly. It should say progress is saved automatically while the store works, and say that settings cannot be saved while storeFailure() is non-empty.

I'd rather give it its own notify signal than fold it into contentChanged. The note changes because of the store, not because of the ayah. It also shouldn't cause the text to be refreshed. setSettings must wire storeFailureChanged to that signal and emit it once, because swapping the settings object changes the answer. With no settings object, it falls back to the "saved" wording.

For the test, another connection holds an exclusive lock on the store, and the test moves to the next ayah. It then checks that sync fails, that the note mentions "cannot be saved", and that the signal fires exactly once. After the lock is rolled back, sync succeeds and the note returns to "Progress saved automatically".